The strict line reader is written inline in the header, so every build that includes it, the line scan's wide build among them, compiles the whole field-by-field strict parsing path. That path is the slow fallback for bad or unusual lines. Only the fast path should be inlined into the scan. The strict path should be built once, and its behaviour must not change.

Right now ReadLineStrictly is defined inline in the header. It builds a TStrictFieldReader over the line and reads ID, Time, RSSI and two skipped fields, then the serial. It calls EnterDataSpan straight after Time, so the span keeps the time even when RSSI later throws. Last it sets SetsSerial from SetsSerialNumber. Because it is inline, the wide build of the line scan pulls in this whole strict path, with its throwing number parser and its messages. Yet the strict path runs only off the fast road. I want to keep the header declaring it and move the body, unchanged, into a source file. The other way would be to keep it inline and just trust the compiler not to inline it, but that leaves the strict reader's code in every includer.

The header's opening comment promises that all of these are inline for the wide build, so I'll reword it to say only the straight road is. Next I have to find the source file the body goes into. I need to check that it is compiled and linked into every target and test that calls ReadLineStrictly, and that it has access to TStrictFieldReader, EnterDataSpan and SetsSerialNumber. The existing tests should still pin the ordering. A line with a bad RSSI must still throw, and the span must still take that line's time first.